The main window's header hands out its whole set of live widget pointers through a public struct and a `controls()` accessor. Tests and callers reach into those buttons, labels, pop-ups and the preview view directly. Every piece of internal layout becomes a public contract, and the header has to declare the concrete widget classes it exposes. What is wanted is a window that keeps its widgets private. It should answer what it shows and whether each control is usable, let a test make a pop-up choice as a user would, and hand out a widget only where focus, keyboard, drag and drop or layout actually need one.

Today MainWindow holds a MainWindowControls struct by value, and the header defines that struct in full. It has pointers to the status and detail labels, the preview view, the scan/choose/burn buttons, the three ThemedPopUpButtons, the toggles, the zoom controls, the note labels, the preview box, the progress bar and the phase label. Because of that the header forward-declares QFrame, QProgressBar, QPushButton, PreviewImageView and ThemedPopUpButton, and `controls()` returns the struct to anyone. The tests lean on it heavily: `delegate.controls().scalingPopup->isEnabled()`, `controls.zoomLabel->text()`, `controls.wholePictureButton->isChecked()`, and a local `choose` helper that sets a pop-up's index and emits `activated` by hand.

I want the struct out of the public surface, so I'll only forward-declare MainWindowControls in the header and hold it through a std::unique_ptr. Keeping it by value would force the full definition into the header, which is exactly what I'm removing. With a unique_ptr to an incomplete type I need an out-of-line destructor. I'll declare `~MainWindow() override` and default it in the source, where the struct is complete. I'll also construct the struct in the initializer list with make_unique. The constructor's `controls_.window = this` line goes away. The struct's new definition probably no longer carries that window pointer, but its new home still needs checking. Every `controls_.x` in the source becomes `controls_->x`.

In place of raw widgets the window reports what it shows. The device status text and its colour, the detail and material text, whether the material line is visible, the phase, the progress, the zoom text, the framing and preview notes, each pop-up's index and the background's text, the whole-picture and dither states, and the preview frame and picture. The progress accessor returns a double. I need to decide how that maps from the progress bar's value and range; a fraction seems natural. I also considered one accessor per control for enablement, but a single `Control` enum with `isControlEnabled` keeps the surface small.

Some things truly need a widget. Mouse clicks, key clicks, focus order, drag and drop, accessibility and layout geometry all do. For those, `control(Control)` returns a plain QWidget*, so callers no longer see the concrete types. The `choose(popup, index)` method replaces the test helper. It only acts for the orientation, scaling and background pop-ups and does nothing for any other control. It should set the index and report it through the pop-up's signal, just as a user's choice would.

There is a naming clash to handle. `framingNote` and `previewNote` are now member functions, so `showFraming` must call the free helpers as `zt3::framingNote` and `zt3::previewNote`, or it would resolve to the members. The tests move over to the new surface: `delegate.window()->choose(Control::scaling, ...)`, `window->isControlEnabled`, and `window->control(Control::preview)` for key and wheel events. They pick up `Control` through a WindowControls.h test header, probably an alias for MainWindow::Control. The layout tests switch from `controls().window` to `window()`. The controller still has to expose `window()`, and anything else that reads `controls()` needs a look.

Tests should pin down a few things. Enablement has to follow state: scaling and whole-picture are disabled before a conversion and enabled after. A click on the whole-picture widget must flip `isWholePicture` and rewrite the prepared material. Zooming must show "2.44×" through `zoomText`. `choose` on a pop-up must drive the same flow a real activation does.